When a user changes the log directory in the Settings dialog and presses OK, the new directory is stored, but nothing checks that alarms arriving afterwards actually go there. The next alarm should be appended to that day's log file in the new directory without a restart. The old directory's file should stay untouched and the on-screen table should not be reloaded. The main-window tests need to cover this. Their send helper also needs to wait reliably when it is called more than once in a test, so the check is not racy.

Today `Send` opens a loopback connection, writes the given frames, then writes a Cold Start from "sentinel" and waits until `HasSentinel()` is true. `HasSentinel` returns true as soon as any row in the table has "sentinel" as its source name. In `settingsMenu` the test calls `Send({ Wire(2) })` before opening the dialog and `Send({})` after it. The second call therefore finds the first call's sentinel row already there and returns at once, before its own Cold Start has been handled. Nothing after that second call has inspected the result so far, so the gap stayed hidden. Any check I add there would race the listener.

The fix for the wait is to count sentinel rows instead of testing for one. I change `HasSentinel` into `Sentinels()`, which returns how many rows carry that source. `Send` records the count before it connects and then waits for the count to reach that value plus one. I prefer this to giving each sentinel a unique name, because the expected log line hard-codes "sentinel" as the source. It also avoids clearing the table between sends, which would defeat the point of checking that the table is not reloaded.

For the feature itself I extend `settingsMenu_data` with a `newDir` column. When it is empty, the dialog's `etDir` is filled with the current `LogDir()`, so the colour-only and changed-port rows behave exactly as before. The new row, "new directory takes the next alarm", uses "newlogs" under the test's temporary directory. The test computes `logDir` once and uses it for the text it types into the dialog. It also uses it for the registry check on "LogPath", which used to compare against `LogDir()` unconditionally.

After the dialog closes, I read today's file in the old directory. Then I send one more sentinel on the old port, which is still valid because the listener is not rebound. The row count must be 3: the type-2 row and its sentinel, plus the new sentinel. This shows the table was extended, not reloaded from the new, empty directory. The file returned by `LogFilePath(logDir, now_.date())` must end with the Cold Start line for 4/30/2007 8:5:3 from sentinel at 192.168.19.7. For the default rows that file is the old one and already holds earlier lines, so only the ending is checked. For the new-directory row the file must hold exactly one CRLF-terminated line, and the old day's file must be byte-for-byte what it was before the send.

One edge case is that "newlogs" probably does not exist when OK is pressed. Either the application creates it when it writes the first line, or the test fails on a missing file, and that is a real requirement worth keeping. Timestamps come from the fixed `now_`, so the file name and the line text are stable.

Production code probably needs a look too. Wherever the log path is cached, for the open file handle or the current day's file name, accepting the settings dialog must switch it to the new directory for the next write. It must do this without triggering a reload of the table. I still have to check where that path is held and whether it is only read at startup.